Scrolling or zooming the canvas with a fast-spinning mouse wheel or touchpad lags behind the input. Each wheel step forces its own full repaint, even when more wheel events are already queued. The view should move at once, but a burst of wheel events should cost one painting at the final position.

Right now RepaintNow clears m_damage and calls viewport()->repaint(), which paints synchronously. Whatever wheelEvent changes (a scroll, or a zoom about the pointer with Control held) ends in that immediate repaint. So when wheel events arrive faster than a painting takes, each one pays for a whole painting and the view falls behind. I don't want to change RepaintNow for every caller, since other paths may depend on the canvas being painted when the call returns. I'll add a m_bDeferRepaint member, false by default, and set it only for the length of wheelEvent with a QScopedValueRollback, so every early return resets it. While it is set, RepaintNow calls viewport()->update() instead of repaint(). Qt merges queued updates into one paint once the pending events are handled. The view state still changes straight away, and CanvasUpdated is still emitted on every call.

A test should post several identical wheel events before returning to the event loop. It then checks that the scroll value moved by the full amount, that Painted fires exactly once, and that the back buffer equals a whole painting at the final position, so the deferred partial-damage path leaves no stale pixels.